The test that checks a sample session is written back and restored at the next start verifies sixteen "CurrentVersion" settings through sixteen nearly identical assertions. The expected keys and values are hard to scan, and adding or changing an expected setting means copying another assertion line. I want the expected settings read as one compact list of key and value pairs. Every key should still be checked independently, and a failure should clearly name the key involved. What the test checks must not change, including the "Recent File List" checks that follow.

Right now the test reads the settings file into `file` with `File()`, stores "CurrentVersion" in a local `v`, and then calls `EXPECT_EQ(Value(file, v, ...), ...)` once per key. The four main-window geometry keys compare against `std::to_string(PixelsToTwips(...))` of `place`. The rest compare against fixed strings such as "0", "1", "None", "33", "44", "420" and "260". Nothing is wrong with the behaviour. The problem is that the data is buried in the repeated assertion calls, so reading or editing the expected file contents means skimming past the same boilerplate each time.

I'll turn the expectations into a local array of `std::pair<const char*, std::string>` and check it in a range-for with structured bindings. That form keeps each key next to its expected value. The `std::string` second member holds both the `std::to_string` results and the literals. I'll also pass "CurrentVersion" directly to `Value`, so the `v` local goes away. The same push toward listing data and dropping repeated calls shows up elsewhere, where hand-written `moveTo`/`lineTo` sequences become a list of corners. Here, though, a small local table is enough and no shared helper is needed.

The catch with a loop is that every failure reports the same source line, so the line number no longer tells me which setting broke. Streaming `<< key` into the `EXPECT_EQ` fixes that. I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so one wrong value doesn't hide the others. Each iteration compares `Value(...)` against a `std::string`, which matches how the geometry keys were already compared, so this is probably fine for the literal cases too. I should confirm that `Value` accepts a `const char*` key, which it already did with string literals.

The test's meaning must stay the same. That means the same sixteen keys, the same expected values and the same section name. The two "Recent File List" checks, `File1` equal to `sample` and `File2` equal to "<missing>", stay as they are. Checking the table entry by entry against the current assertions should be enough, since nothing else needs to change.